The song-data info command prints the file path, title, key and lyrics exactly as they are stored in the file. A crafted or damaged song can therefore put terminal control characters into the text output. The plain-text output should show such characters visibly rather than pass them to the terminal. The JSON output should be written the same way the other CLI commands write theirs.

Today songDataInfo prints the path and title with displayText, which decodes or validates them as UTF-8. That does nothing about control bytes, so an escape sequence in a title or lyric line reaches the terminal raw. The key comes from trimmedKey and the lyric lines are printed as they are. The JSON branch calls out.dump with the replace error handler inline. Other commands (list, add, strip, MIDI info) are moving to a shared helper header, so I include cli/json_output.h here too. I use jsonLine for the dump and escapeControls for every string field in the text branch: path, title, key and each lyrics line. Numeric fields stay as they are.

I leave the JSON fields' values as they are now. JSON encoding already escapes control characters, so escaping them again would double them. A test should feed a song whose title and a lyric line hold an ESC or other control byte. It should check that the text output shows them escaped and that the JSON output is still valid UTF-8 with the same keys.